The header declaring PrimerPairAmpliconCorrectionScore, and several engine sources and tests besides, are not laid out the way the project's formatter would lay them out. Running the formatter produces noisy churn in unrelated edits. Bring these files into line with the formatter so later diffs stay readable.

The declaration in this header lines every parameter up under the opening parenthesis, one per line. That makes the lines long and differs from what the formatter produces at the project's column limit. The formatter instead breaks after the opening parenthesis and packs the parameters on continuation lines with a four-space indent. The definition in the source file has the same shape, and the call to EndPrimerDimerMatch inside it runs past the column limit on a single line. The same kind of drift shows up elsewhere: overlong substr and array assignments in the profile fill loops, padded trailing comments, a main header included after gtest in the test, and a misaligned ternary.

I'll keep this purely about formatting. The signature, the defaults of nameF and nameB, and the doc comment stay exactly as they are, so no callers need to change. In the melting-temperature file I'll also rewrite plainIndex as a lookup into "ACGT" after toupper, which needs <cctype>. It must still return -1 for any character other than a plain base, in either case. The existing amplicon penalty tests should pass unchanged. A quick check of plainIndex on upper case, lower case and ambiguity letters would be worth having.